The wizard test sources do not follow the project's code formatting. Many statements run well past the line length the rest of the code keeps to. The worst are the chained `control<...>(w, "...")` lookups inside `QCOMPARE`, `QTRY_COMPARE` and ternaries. Include blocks are also out of order. This makes the tests hard to read and review side by side, and any later run of the formatter would bury real edits under whitespace noise. I want these test files brought into line with the project style. What the tests check, and how they behave, must not change.

Right now this test file, which drives the column-layout pages of the report wizard, has long statements written on one line. In `makeWideContactTable` the per-column `field(...)` call runs too long. In `toLayout` the `setItemSelected(...findItem(fieldName(i)), true)` chain and the two page checks against `Page7` and `Page8` do too. The `cells` and `widths` helpers hold a whole null-checked ternary on a single line. The slots have the same problem: the `QTRY_COMPARE` on `columnWidth(0)` and `rowHeight(0)` against the viewport size, the `Page9` checks, the `item(17, (fields - 1) % 2)` comparison, and the final `entries(...)` comparison between `LBFieldDefs` and `lbAllFields`.

The cause is simple. These lines do not match what the formatter produces. The sibling wizard test files have the same lapse. Their include lists are out of alphabetical order too, with `engine/DatabaseError.h` placed ahead of `core/...` headers and Qt headers appended at the end.

One way to shorten these lines would be to restructure them. I could pull `control<QTableWidget>(w, "StringGrid1")` into a local pointer in `cells`, or add a helper for the recurring `Notebook1` current-page check. I am deliberately not doing that. The goal is a pure layout change that a reviewer can check at a glance and that cannot alter behaviour. Caching a widget pointer also subtly changes when the lookup happens, which matters little here but is still a semantic edit. So I keep every expression token-for-token and only let the formatter break lines. Call chains break before `->`, macro arguments align under the opening parenthesis, and ternaries break before `?` and `:`.

A few spots need a careful look after formatting. The expected grid in `threeColumns` is a braced `QList<QStringList>({...})` inside `QCOMPARE`. The outer parentheses around the initializer list must stay, or the preprocessor would split the braces into extra macro arguments. The formatter repacks the three rows onto one continuation line, which is fine as long as those parentheses survive. The `// the box opens once the key has been handled` comment on the `qWait` line is unaffected. In the other file, trailing comments such as `// deselected` move along with their wrapped call, so they still sit beside the right statement. The `QTest::newRow(...) << ...` chains in the data-driven tests get wrapped too. I need to make sure no string literal is split and every row keeps its column order.

The same treatment goes across the other wizard test sources. I sort their include groups and wrap their one-line static helpers `page`, `next` and `prior` into block bodies. `initTestCase` is short enough that the formatter collapses it onto one line. The `kCallCaptions` and `kHostContactEntries` tables get realigned into even columns. Their contents and order must stay exactly as they are, since tests compare against them. I should also check that reordering includes does not expose a missing include that some header only pulled in by accident.

No new test is needed, because nothing observable changes. What pins this down is that the whole wizard suite still passes with the same slots and data rows. A formatter check over these files should then report no differences. That keeps them from drifting back and keeps future behavioural edits free of whitespace churn.